The .xls export can write UTF-16 text that Excel and other strict readers reject or garble. When a shared string runs over a record boundary, a character made of two UTF-16 units can land half in one record and half in the CONTINUE record. A report title or cell text holding a lone surrogate is written unchanged, and trimming a sheet name to 31 units can cut a character in two. Every piece of text in the file should be well-formed UTF-16 on its own: no character split across records or cut by a length limit, and any lone half written as the replacement character.

The shared-string writer, sharedStrings, appends characters one UTF-16 unit at a time. When body would pass kMaxRecord, it flushes and starts a CONTINUE record that begins with the width flag. That check looks at a single unit only. A high surrogate can end one record and its low surrogate can begin the next. A reader that decodes each record's part as text of its own then sees two lone halves. The same fault appears before the string's header, where the check reserves room for just one character of charBytes.

I will check how many units the next character takes before deciding whether it fits. That is two when a high surrogate is followed by a low one in a wide string, and one otherwise. Latin-1 strings never hold surrogates, so for them it is always one. An empty string still needs its header, so for the first-character check I count it as one unit. A simpler route would be to always reserve two units of room. That would leave the split possible anyway, because the loop over characters would still cut between the halves, so the per-character unit count has to drive both the header check and the loop. Within the loop I write both units of a pair before checking again.

The length problems share one cause. sheetName trims with left(31), and the numbered form trims to 31 minus the suffix length; either can cut a pair. xlsCellText already avoids splitting a pair at 32767, but it does not touch lone surrogates anywhere else in the text. I will use two shared helpers that the other exporters can also use. wholeCharacters replaces each lone surrogate with U+FFFD. leftWhole takes a given number of units but drops one when the cut would split a pair. For sheet names, I replace lone halves first and then substitute the forbidden characters and trim. Trimming after replacement matters, because otherwise trimming could create a new lone half.

Edge cases: a string whose first character is a pair and that sits near the record's end must move whole into a new record. A lone high surrogate in a wide string counts as one unit, but by then the cell text has already gone through xlsCellText, so it should not reach this point. When leftWhole is asked for zero or fewer units, it returns an empty string, and sheetName then falls back to "Report".

The fuzz reader should be as strict as Excel. Each record's part of a shared string, and the sheet's name, must be well-formed on its own, or reading fails. The test should then confirm that every printed text comes back, with lone halves read as U+FFFD, and that the sheet name is the report name made valid as a sheet name.